The test driver for RateBoard always creates a fresh temporary folder, copies the program into it, and deletes it when done. That blocks tests that have to run the program from a folder where it is already installed, for example to check state left behind by an earlier run. Tests should be able to drive an existing installation and leave that folder untouched afterwards.

Today the default ProgramDriver constructor creates its own folder. Start copies RateBoard.exe and HelveticaDigit.otf from TestExeDir into that folder, sets http_proxy and launches the program. The destructor ends the process if it is still running, then walks m_folder deleting files and removing the folder. So every driver assumes it owns a throwaway install. I want a second, explicit constructor that takes a folder ending in a separator. That driver records that it neither owns the folder nor needs to copy files into it. The destructor still cleans up the process handles, but it returns before the deletion loop when the folder is not its own.

I split the launch half of Start into a private Launch, so the proxy and process-creation logic stays in one place whichever constructor was used. Start skips the copy loop for an installed folder. Tests should check three things: the existing files survive the driver's destruction, a running program is still ended, and the default path still copies and cleans up as before.